The concurrency statistics overstate how much time each band spends stepping. A band that finishes early and sits idle until the slowest band is done still has that idle time counted as stepping. Stepping seconds should reflect only the time each band is actually working, so utilisation figures can be trusted.

Right now StepPrepared adds, for each band, the group's whole wall time minus that band's WaitedSeconds to concurrency_.SteppingSeconds, clamped at zero. WaitedSeconds only covers waits inside stepBand. After a band finishes its entries and its put-aside work, it returns and idles until the last band finishes, and that idle stretch lands in the wall time. So stepping time comes out as roughly wall times bands, and the ratio to WallSeconds looks near-perfect even when work is badly unbalanced.

I want each band to measure itself. At the top of stepBand I take a TClock::now() start. After stepAllPutAside returns, I store max(0, secondsSince(start) - waited) in a new SteppingSeconds field on the per-band result struct next to WaitedSeconds. StepPrepared then just sums those values. The clamp stays as a guard against clock noise. A test should give one band far more work than the others and check that total stepping seconds drop clearly below bands times wall. It should also check that a balanced split still comes close to that product.